On Windows, the help example for saving a whole installation's table writes plain CSV to installation.csv. Excel with a comma decimal mark, such as German Excel, opens that file in one column. The Windows examples, both in the main help and in the table command's examples, should produce a CSV that Excel opens correctly. Other platforms keep the plain CSV example.

Right now TableExamples hard-codes the same line, brelvik-frame table --slave "05 00 03" > installation.csv, in both its Windows and non-Windows branches. SetupApp repeats that literal in the top-level help. A Windows user who follows it gets a plain CSV, and Excel in a comma-decimal locale puts the whole file in one column. The fix for Windows is to add --format excel-csv. Editing two copies of the literal would let them drift apart. So I'm adding HelpTableExample(platform), next to HelpDecodeExample and HelpPortExample, and both places will call it. The helper returns the command without the indent or line end, so each caller adds "  " and "\n" around it.

In TableExamples the other example lines stay platform-specific as they are. Only the first line comes from the helper. Its quoting of "05 00 03" is identical on both platforms, so no PowerShell quoting issue arises. A test should check that the Windows help contains --format excel-csv --slave "05 00 03" > installation.csv and that the non-Windows help does not contain excel-csv.